A dump killed after its walk but before the marker cache copy is saved, or before the lost objects' places are kept, is later treated as complete. It should then be resumed instead. The history should record a dump as complete only once everything the dump writes exists.

Today walk_data_partition ends by calling write_progress(w, true) whenever the mode is full_dump or resume_dump. So the history marks the dump complete from inside check_integrity. Only after that does run_dump call save_marker_cache and walk::keep_lost_places. A kill in that gap leaves a dump that looks finished but is missing its saved cache, and probably its lost places too. The fix is about ordering. I take the completion write out of the walk and make it a separate step, record_dump_complete. run_dump calls it only after save_marker_cache. Its error bit is OR-ed into the same value as check_integrity's result, so any failure still reaches the existing "Some error has occurred at check_integrity" message. Moving save_marker_cache earlier would not help, because the walk itself would still write the record.

run_dump always sets full_dump or resume_dump, so dropping the mode check loses nothing. The record is still written after a failed walk, as it is now. Keeping the lost places must also happen before the record, and keep_lost_places with run.tape_id no longer belongs in run_dump. I still need to confirm that write_progress, or something it reaches, keeps them, since record_dump_complete only calls write_progress. Other callers of walk_data_partition in dump modes need a look, because they no longer get the record. A test should stop a dump after the walk but before the cache is saved, then check that the next run needs a resume and does not report the dump as complete.